When GetInPlaceByHistory on GeometryShapeOperations fails, the kit returns an empty object and the wrapper hands it back with no word on why. Callers, including Python ones, need the kit's own failure reason reported along with where the failure happened, so they can diagnose it.

Right now GeometryShapeOperations::GetInPlaceByHistory just forwards to myOperations->GetInPlaceByHistory and returns what comes back. When the history lookup finds nothing, or the kit refuses the inputs, the caller gets a null handle. Whatever error the kit recorded on myOperations is dropped. Other wrappers, such as Geometry3DPrimitives::RestorePath and the sketcher and parametric-curve members of GeometryCurveOperations, are getting the same treatment through the shared ReportKitFailure helper in KitFailureReport.h. So I'll route this call through that helper too, rather than inspect the operations object by hand here.

I'll pass the result, the operations object itself (so the helper can read its error state), a qualified name "Vorn::GeometryShapeOperations::GetInPlaceByHistory", and __FILE__/__LINE__. The helper presumably returns the result unchanged, so a successful call should behave exactly as before, and I should check that it does. A test should pin down two things: a valid where/what pair still yields the same object, and a failing pair still returns null but now reports the kit's message under that function name.